The two screens that ask for notification permission each carry their own copy of the "notifications not enabled" alert and their own hook for swapping out how the app's settings page is opened. The copies have already drifted apart. I want one shared alert and one settings-page hook for both screens, and the tests should use that hook.

Right now EnableOptionsVC and MoreSettingsVC each keep a static SettingsOpener. Each has an openSettings that falls back to platform::openApplicationSettings, and each has a notEnabledTitle constant. Both build the same AlertController with an "ok" Cancel action and a "settings" Destructive action. That action defers opening through QTimer::singleShot(0) and guards on a QPointer to the screen. The one-at-a-time guards differ. EnableOptionsVC only checks whether notEnabledAlert_ is non-null. MoreSettingsVC also checks AlertController::shownAlerts(), because the alert is moved to the window it is shown over.

I'll move the alert, the title and the opener into a shared NotEnabledAlert header in app::notifications. Each screen will then call showNotEnabledAlert(this, notEnabledAlert_) and keep its own QPointer. I'll remove the per-class statics from both headers. The shared guard probably should keep the stricter shownAlerts check, but that needs a look.

There is now a single global opener. That means each test fixture must clear it in TearDown or its destructor, or a lambda that captures `this` could outlive its fixture and affect another suite. The tests should still check three things: "settings" opens the page only from the event loop, the opener gets called, and a second alert is not stacked on the first.